When the exact active-set simplex solver passes its KKT test, it returns only the weights, the iteration count and a gap. Callers cannot tell whether that answer is isolated, meaning strictly held bounds and a well-conditioned reduced Hessian on the free set, or whether it sits where the minimiser may not be unique. The SC window code needs this so it can warm-start from the previous window's weights only where the answer is provably the cold solve's, and start cold otherwise. The solver should report how well its answer is separated.

Right now, when most_violating reports a violation at or below tol_ and the gradient is fresh, the solver returns the moved w_, the iteration count and fmax(violation, free_spread()). The state that shows isolation is still there at that moment. viol_ holds the violations most_violating has just formed, so negating their maximum gives the least held multiplier. The Cholesky factor's diagonal gives the reduced Hessian's pivots on the free set. I plan to pull the return into a helper, finished(it, violation), that fills in the two new SimplexSolution fields, held_room and pivot_room. Their declarations default them to NaN, so any other exit path keeps NaN and reads as "no claim".

held_room is -worst / tol_, so it is measured in KKT tolerances. With nothing held, worst stays -kInf and held_room comes out +inf, as documented. pivot_room is the minimum over rows_ of d² / scale_. For that I need the problem scale kept, since today the constructor only feeds s into kkt_tolerance, so I'll store it as scale_. If rows_ + 1 differs from free_.size(), some free coordinate is missing from the factor and I can't vouch for it, so pivot_room is 0. With one coordinate free, rows_ is 0, the loop never runs and the value stays +inf. Only the fresh return changes. The non-fresh branch still recomputes the full gradient and checks again first. The weights are moved out last, after the computation that reads the solver's state.

The SC side, which turns unit_weights into unit_solve returning the whole solution, is where the thresholds on these rooms get chosen. That still needs a look. The test should add a panel with more markets than periods, where the Gram matrix is singular, and check that the shared evaluation still matches the refit on every variant.